Today a download's SHA-256 is computed only when the caller supplies an expected hash to check against. A caller that has no expected value, but wants to record or verify the file's digest later, has no way to get it. They would have to re-read the whole file afterwards. Downloads should be able to hand back the digest they computed, whether or not a check is requested.

At present the Transfer constructor creates m_hash only when m_check.sha256 is non-empty. At completion it produces the actual hex digest, or "unknown" when m_hashed doesn't cover all the bytes we have. It then compares that against the expected value. A mismatch logs, discards and aborts the transfer. Hashing is therefore tied entirely to checking. I want an optional output: the options carry a pointer to a string (options.sha256), which I keep as m_digest. Hashing runs if either a check or an output is requested.

At finish I write the actual value into *m_digest before comparing. The caller then sees it even on a mismatch, and "unknown" comes through when the hash couldn't cover the file. The comparison now has to be guarded by a non-empty expected value, or an unchecked run would abort against an empty string. The options struct needs the new field, defaulting to null. That is probably defined in another file, which I still need to look at. Tests should cover three cases: the digest is returned with no check; it is returned alongside a passing check; and a resumed or partly-hashed transfer reports "unknown".